A started session can be found on the session list before it knows its device id. Its id is filled in only once its virtual device is created, so anything that looks the session up in that window, such as during the filesystem thaw, sees no id. A session should carry the id its device will have, including the one in its backing file's name, from the moment it is listed, and that id should never change.

Today `new_replica` writes the id into `cs->clone_id` while it builds the device. `start_cow_session` lists the session well before that, while the filesystem is still frozen. Any request path that walks the list between listing and `blkdev_clone` therefore reads a stale or zero id. On failure the start also writes the negative error into `clone_id`. I want `start_cow_session` to take the id from `next_replica()` just before `list_session` and leave it alone afterwards. That means `new_replica` no longer stores it, and the failure path just unlists the session. I am assuming `next_replica()` returns the same id the device then gets; that still needs a look. Setting the id early is simpler than making every lookup cope with a session that has no id yet.

This breaks `stop_cow_session`, which decremented `session_count` when `clone_id > 0`, meaning "a device exists". With the id always set, that test means nothing. So stop should ask whether the replica table slot for that id actually holds this session. I'll add `replica_serves` for this, reading the table under `rw_mutex` with a bounds check. Stop has to call it before `blkdev_unclone` clears the slot.

The test should record the listed session's id both at the thaw event and when the clone disk is added, and expect 1 in both places for the first start.